When someone puts an option after the command, as in `orvane send 7=S1 --device 1-1` or `orvane probe --device 2-1`, the rejection gives no hint of the fix. `send` and `probe` should say options come first and show the corrected line.

Today, `probe` with trailing words answers "probe takes no arguments, got" followed by the quoted first word, so `probe --device 2-1` blames `--device` without saying why. `send` probably misreads a trailing option as an argument too. For `send` and `probe` only, before their own argument checks, I will scan the remaining words for the first one that looks like an option. That means a dash followed by another dash or a letter, so a mistyped board number like "-7" still goes to the normal board errors. I will then rebuild the line as `orvane`, the option, the command and the other words in order.

`--device` carries its value along only when a word follows it. The `=` form stays one word. The tests should pin down the exact rebuilt line for the spaced form, for `--device=1-4.2` in the middle of the arguments, and for `probe`.